In a practice, workstations share one data folder, yet every later workstation still installs the shared types (dev and partner) again from the practice's cache, even though the first workstation has already put them in the shared folder. Only the workstation's own patch should come from the cache. The shared types should report as current on later machines. This saves repeated work and avoids needless rewrites of a folder that other machines are using. The practice status view and its folder must still work once the practice keeps its own records of those types.

Today, when ws2 runs after ws1 with --json, all three packages come from the cache: the test counts three "source":"cache" entries. For patch that is right, because each workstation has its own install. For dev and partner it is waste. Their content lives in the practice's shared config folder, which ws1 has already brought up to date. The second machine only knows what its own registry records, so it treats those types as new and installs them again. The delta test shows the same thing: ws2 found dev "in-place" and checked it file by file from the cache.

The fix is a record the practice keeps of each of its shared types, stored beside the machines' status in config/~qbstatus. A later workstation reads it and sees that dev and partner are already at the release. In LaterWorkstationsInstallFromTheCache I expect one cache source (patch) and three "outcome":"current", and the install trees of ws2 and ws1 must still match. I could instead have every machine verify in place against the manifest each time, but that is the repeated work I want gone. I keep that path only as the fallback for shared folders written before the record existed, and the delta test pins it by deleting the record.

That changes DamagedAndForeignEntriesAreRefusedAndReplaced. It used to take whatever CacheEntries() listed first, spoil it, and, under root, chown the second. It then expected ws2 to fetch that many packages from the server. Now ws2 never reads the dev or partner entries, so spoiling one of them may prove nothing. The test has to target the entry later workstations really use. I take it explicitly as CacheDir() / DigestOf(ProjectDir()/"patch.zip") + ".zip" and assert that it exists.

I run two cases in turn on separate stations. The first is ws2 with appended bytes, a zip that is not the package under its digest. The second is ws3 with the entry chowned to 65534 when running as root. When not root I cannot chown, so ws3 falls back to appending bytes again. The ws2 run already replaced the entry with a fresh fetch, so spoiling it a second time is meaningful. For each case I expect exactly one "source":"server", PackageRequests() higher by exactly one, the new install tree, and the entry's name matching its content's digest again. The stat checks that follow apply to each replaced entry in turn, inside the SCOPED_TRACE for that station.

The status folder now holds more than .status files. EveryWorkstationAtAGlance must accept names ending in .practice. It should still count only the .status ones, so the count of three stays the same. In the --practice-status JSON I count "machine": keys rather than "host":, still expecting five. The rendering probably shifts now that the practice's own records sit in the folder. I need to check that the field rename agrees with whatever the status code emits, and that the "host" key no longer counts only machines.

Elsewhere, the self-check tests look up a taken-back release for practice types through the practice record, not the registry. They also allow ~qbstatus to remain in the config folder. KeptVersions needs the config directory. These probably have to change with it, along with the delta test's comment about how the second workstation finds the release.